When the assembler host is started by a parent that ignores SIGCHLD, it inherits that setting. The system then reaps the programming-file tools (such as zorvane_cpf) as soon as they end. The run's wait for each tool finds no child, so the tool's result is lost and programming-file generation can be reported wrongly. A host started from a service manager, a script or another tool that ignores SIGCHLD should behave exactly like one started from a shell. It should run every tool command, run the device script, and report the same messages. A test should cover this.

The sample test for the programming tools runs `assemble` once, through `run_host`, from the test process as usual. It then checks three things: what `pfg.log` records of both `zorvane_cpf` calls, the two Info (22527) lines with the "0 errors, 0 warnings, 2 infos" summary, and the device script's output and debug-log lines. Nothing checks the host when its parent has set SIGCHLD to SIG_IGN. That disposition survives exec, and with it the kernel reaps every child on its own, so each `waitpid` the run makes for a tool fails with ECHILD.

The fix belongs in the host's signal setup. `install` already leaves ignored signals ignored when it adds its handlers. It should also set SIGCHLD back to SIG_DFL, so the children the run starts stay waitable. I could instead treat ECHILD as success at every wait site, but that throws away the tool's exit status and spreads the workaround across every caller. Restoring the disposition once at start-up is simpler and correct.

Looking at the children also exposes the signal clean-up. `tool_ended` peeks with `waitid(..., WNOWAIT)` and leaves tools unreaped, but a tool behind a shell outlives that shell. The grace should therefore last while anything of the group runs. My plan is to reap the group with `waitpid(-group, WNOHANG)`, then test `kill(-group, 0)` for ESRCH. After that, only groups with something still left get SIGKILL, and a group that has ended is not looked at again, because its number may be reused. For orphans a tool leaves behind to come back to the host, and not to an init that may never reap them, the host should become a child subreaper. The comments in the header and the handler, which still name `waitid`, need updating.

A related inherited disposition comes from Tcl. Tcl sets SIGPIPE to ignored when it starts, and the tools the host starts later inherit that. I'll save SIGPIPE's action before creating the interpreter and restore it afterwards.

For the test, I'll give the fixture's `assemble` an optional runner prefix and pass it on to `run_host`. That call has to accept a second argument, so I still need to check that `run_host` takes a prefix and puts it in front of the host command. The test body then loops over an empty runner and "env --ignore-signal=CHLD", with a `SCOPED_TRACE` naming which case failed. Older coreutils `env` lacks `--ignore-signal`, so I first try `runner + " true"` through `std::system` and call `GTEST_SKIP` if it fails. That skip only fires on the second pass, after the normal case has already been checked, which I accept.

Each pass writes to its own output directory, "project" and "project_ignoring", so the second pass cannot be fooled by the first pass's `pfg.log` or `device_script.txt`. The debug log sits at a fixed path, `m_scratch / "debug.log"`. Every pass reads it right after its own run, so it probably reflects that run, provided the host starts it afresh rather than appending; I should check that. Under the ignoring runner the test must pin down everything the usual run does: both argument lists in order in `pfg.log`, both success lines, the message count, the device script's "8.6", and the "Found" and "TCL_OK" lines naming the script inside that pass's project.